The command-line tool decides that a device has gone quiet during a configuration dump using a time-out that sits in the parsed request, defaults to 4000 ms and cannot be set from the command line; only tests change it. It should instead follow the multiplexer session's own time-out, so read, write, identify and monitor all treat a stalled dump the same way, with no hidden request knob.

Today every command handler but RunPorts builds its session as TCliSession(io, r.dumpTimeoutMs): RunRead, RunWrite, RunSend here, plus RunMonitor and RunIdentify. The session arms m_dumpTimer with that value, and if it fires while DispatchState is still dsConfig, the dump counts as dead. The value comes from TCliRequest::dumpTimeoutMs, whose own comment says it is off the command line and exists so tests can shorten it. That is a parameter no user can reach, threaded through every handler but RunPorts, and it can drift from TMuxSession::TimeOutTimerMs, which already bounds identification. I will drop the field and the constructor argument and give TCliSession a DumpSilenceMs constant equal to TMuxSession::TimeOutTimerMs. The constructor then has one required argument, so I mark it explicit. I could keep the argument with a default, but that keeps the hidden knob alive, so I remove it.

All the call sites change to TCliSession(io). RunSend and RunPorts also leave these files. The request still carries texts and waitKind, so send probably gets handled elsewhere, and I need to check that the dispatcher still reaches both commands. I also note beside timeoutMs that 1000 matches the desktop's acknowledgement wait. Tests that shortened the dump time-out now wait the full session time-out, so those fixtures need a look. A test should check that a device that stops mid-dump makes the read fail with an error once DumpSilenceMs passes, and that a dump which keeps talking never trips the timer.